Tests that need a fake game installation each make a temporary directory by hand and point the platform's executable path at "Zoraravi_SSE.exe" inside it. Every test then has to reset that path itself, and if one forgets, the next test inherits a stale installation. Tests should get a self-contained installation that cleans up after itself.

Today the HostResults reload test creates a zudo::test::TempDir, calls zudo::platform::setExecutablePath with host.file("Zoraravi_SSE.exe"), and clears the path with setExecutablePath("") as its last statement. If an exception stops the test before that line, the global path still points at a directory that no longer exists. The Rally, weather and AutoScroller fixtures repeat the same setup and reset in SetUp and TearDown. I want a test-support Installation type that sets the executable path when it is built and clears it when it is destroyed, so cleanup follows scope.

The test keeps using write() and path(), so Installation has to offer those with the same meaning TempDir has. It also needs a const write(), because I declare host const here. The reload test should still pin down two things: reload() returns true and reads the record while pfresult.rst exists, and it returns false and leaves size() at 0 once the file has been deleted.